When a calibration file is damaged, the message often gives only a bare runtime error such as "Overflow" or "Input past end". It does not say which line or field is at fault, or that the file simply stops early. Someone fixing a hand-edited or truncated .cal file cannot tell where to look. The refusal should name the place. For text files that means the line and what it holds (stretch, picture size, first calibration point, scan resolution, map edges), with "number too large" for values out of range. For binary files it means the byte of the field where the file ends.

The reader already refuses bad values with a place in several cases. A stretch of -150 is reported at line 7, a width of 0 at line 4, a latitude beyond the pole at line 6. But the tests for `UnusableValuesAreRefused` still expect "Overflow" for a stretch of 1E+40, a latitude beyond 32 bits and a dpi of 40000. They expect "Input past end" for a text file cut after its first point and for binary files whose title or second point runs past the end. Those texts are generic error texts. Probably the number conversion or the stream read raises the error, and it travels up unchanged, so the message loses the line or byte it came from.

I could map the error code to a friendlier word at the top, where the message is built. That would still not know the position, and position is what the user needs. So I want each field read to turn a conversion overflow or an early end into the reader's own refusal, carrying the place it already tracks. For text files that is the line number plus a name for the line. For binary files it is the byte offset of the field being read.

The cases pin down what the wording must contain. A stretch of -100 should read "line 7 (stretch)". Overflow cases should read "Number too large in line N (…)" with the right field name: stretch at 7, first calibration point at 5, scan resolution at 8. A non-finite edge should say "line 9 (map edges)". The short text file has only its first point, so the missing line is 6, and the message should say "Line 6 of the calibration file". In binary, a title of length 20 with only five bytes of text should say it "ends before the end of the field at byte 72". A file cut to 50 bytes should name "the field at byte 50". The matches stay substrings with English texts selected through `core::lang_akt = 1`. The cases that already pass, such as "line 7", "line 4" and "byte 70", should keep matching.

Elsewhere, the folder-scan test for a faulty calibration builds its expected box from the old text 9801 wrapped around `vb::error_text(vb::errInputPastEnd)`. That box now has to use the new line-based message: line "5", the file path, and a reason text, still shown once per file. I also want coverage for files the reader accepts but the fit or the drawing cannot use. One has a 1E+40 pixel that overflows the fit's scale. The other is a landscape picture with a 1E+10 stretch whose corners collapse on the map window. Each should be told once, naming its file, and left out of the drawing, with no further boxes on later redraws.

Any language files will need entries for the new texts. I still need to check where they live.